The host needs a journal of a running game so that a game can be taken up again after a restart. A player dropping out mid-game, or coming back, changes the game state, and that change must be journaled. A player who returns while their own turn is open must be told it is their turn. Otherwise they sit idle while the game waits.

In this file, finishLoss marks the record as no longer watching and tells everyone CMD_playerdisconnected, but it records nothing for a journal. The hand, scores and in-game flag stay, and the computer takes the seat from its next turn. receivedlogininfo, when a game is running, clears or sets waitingNewcomer, then sends game stats and, for a seat still in the game with bones left, its hand. It never re-sends the turn offer. On a resumed game, or after a drop, a pending computer move may find the player back and leave the turn to them. They would then never learn the turn is theirs.

I call noteChange() in both paths: in finishLoss only when gameRunning, and in receivedlogininfo after the gameRunning check. The flush happens once, when the outermost Entry ends, so repeated marks are cheap. After the hand, I send turnOffer() when the seat is in the game, turnOpen is true and turnSeat is n. I don't just rely on findplayer, because that would move the turn on.

A test should resume a journaled game, reconnect the player whose turn is open, and check that they receive the offer. It should also check that a disconnect during play causes the sink to save.